Starting the jukebox a second time on the same data folder opens a second window. Both windows then write the same data files. Songs given on the command line are also ignored, so a file manager's "open with" does nothing useful. What is wanted: only one jukebox runs per data folder. A later start passes any song files it was given to the running jukebox and then exits quietly. The running window comes back from minimized to the front and adds those songs the same way it adds dropped files. Songs named on the very first start are added as well.

Right now main sets up the application, builds the dialogs, media engine, mixer and launcher, picks the data folder with chooseDataFolder, and opens MainWindow on that folder. Nothing stops a second process from doing all of this against the same folder, and argv is never looked at beyond what QApplication takes for itself. The two windows share one set of data files and will overwrite each other's state. Song paths passed on the command line are simply lost.

The guard has to be per data folder, not per user or per machine. A copy run from its build directory keeps its files beside the program, so it really is a separate jukebox and should be allowed alongside an installed one. So the single-instance object is keyed on dataFolder, and the check runs right after the folder is chosen. It runs before the media engine, mixer and window are created, so a start that only hands over its files never opens audio or touches the data. The start call has three outcomes. As primary, the process carries on. If the files were handed over, it exits with EXIT_SUCCESS. If another instance seems to hold the folder but gives no answer, it exits with EXIT_FAILURE rather than risk two writers. The file arguments stay as raw bytes and are turned into paths with QFile::decodeName only when they are added, so names that are not valid UTF-8 survive the trip between processes. I read them from argv after QApplication has removed its own options.

Inside the running process, the openRequested signal has to undo minimizing by clearing Qt::WindowMinimized, then show, raise and activate the window. After that it adds the files through AddDroppedSongs, so they follow the same path as a drop. The same adding step serves the first start's own arguments. Those are added after Form_Load and show, so the list is already loaded when they arrive. An empty list must not call AddDroppedSongs, because a bare second start should only bring the window forward. The new class, fileArguments and the local-socket or lock mechanism live elsewhere. AddDroppedSongs probably needs to be public and able to take paths from outside a drop event, which I still need to check.

Tests should pin down the following. A second start on the same folder hands its paths to the first one, exits with success, and opens no window. Two different data folders do not block each other. A stale lock left by a crashed process does not leave every later start stuck with NoAnswer. Non-UTF-8 file names arrive intact. A start with no files only raises the window.